Fishing rules are tangled up with the screen and the network. The one call that draws a catch and puts it in the hold also shows the report, waits for it to close, spends the ship's moves and tells the other players. Because of that, this file's fishing tests need a drawing buffer, key presses and a loopback peer just to check the catch arithmetic. The fish bands, the hauls and what a catch does to the hold should be plain game rules, testable on their own. The report and the sending should belong to the screen and network side.

Right now `GoFishing` does everything in one place. It looks up `ActiveShip()` and the global `Map`, then calls `DrawCatch` for the ship's tile and adds each kind to `fishSmall`, `fishLarge`, `fishHuge` and `fishOther`. It recomputes `cargo` as their sum and calls `FishingReport`, which runs a modal over `GroundWorld` until the OK button or Enter closes it. After the report closes it sets `ap` to 0 and calls `ship->UpdateShip()`. The file also holds `ReportLine` and `DrawReport`, which blit `BMenuBG[0]`, print the five lines, draw the rule and draw `BFishOK`. So the game module includes `platform/text.h`, `screens/modal.h` and `screens/widgets.h`, and it reaches into global state for the map and the active ship.

The cause is simply where the code sits: the rules and the presentation share one function. I split the function along that seam. One piece takes the world explicitly and the ship by reference, draws the catch, adds it to the hold, recomputes cargo and returns the haul. Another piece only zeroes the ship's moves. The report drawing, the modal and the ship-state message leave this module, and the caller on the screen side sequences them.

I could keep `GoFishing` and just inject a flag that skips the report. I prefer a full split, because the port screen is being reshaped the same way. There, selling goes through a rule function and a free `UpdateShip`, and ports are found through the world. Fishing should follow that shape rather than keep a special case. The world passed in is `const`, because fishing only reads the map.

There are a few edge cases.
- The old code returned early when there was no ship or no map. The new function receives a ship, so the caller now owns the no-ship check. With no map it passes a null tile to `DrawCatch`, so I still need to check that `DrawCatch` copes with null.
- A full hold must still leave cargo at 10 and still end the moves. That behaviour now comes from the haul logic and the separate end step.
- The network ordering matters: the others learn of the catch only after the report closes, in a single ship state that carries `ap` 0. The new caller has to keep that order: catch, report, end, then send once.

This test file changes with it. The fixture's globals now live in `GWorld`, so the whale position and the map lookups in `CatchWithSeed`, the band test and the share test read through `GWorld.Whale` and `GWorld.Map`. The header comment narrows to the bands and hauls. The four tests that pressed Enter, clicked OK, set `CloseRequested` and decoded `SShipState` no longer belong here, because they exercise the screen and the network. They probably need to move to wherever the new caller lives, and I still need to find that place. The includes also shift to the headers that now hold the input, resources, widgets and session globals.

In this file the tests must still pin the band boundaries and the shares of the 101 rolls on shallow and deep water. They must also pin the hauls' limits and the rule that only the first amount is shared across hauls and drawn before the rest. Wherever the action tests move, they should keep checking several things:
- the hold totals and cargo equal the sum of the kinds;
- `ap` ends at 0 and the ship does not move;
- exactly one ship state goes out after the report closes, through OK, Enter or the window's close button;
- the report's text positions, the rule's two black rows and the OK button colours stay as they are.